The parameterized pixel-format code tests in FormatFromCode are hard to read when they fail. Instances get only a numeric index, and gtest dumps each CodeCase as raw bytes. A failure should say which code it concerns at a glance. Built-in format numbers, negative codes and Little CMS format words should each read distinctly and stay stable when cases are reordered.

Right now INSTANTIATE_TEST_SUITE_P for FormatFromCode passes no name generator, so each test is suffixed with its position. There is also no PrintTo for CodeCase, so gtest probably falls back to a byte dump when it reports a parameter. Both hide the one field that matters, the code. I want a single function that turns a code into a name, so the test name and the printed value agree. I'll use it for the name generator and for a PrintTo overload in the same anonymous namespace, where gtest finds it by lookup.

The names must be valid identifiers, so a minus sign can't appear: negative codes become "CodeMinus" plus the magnitude. Codes up to 29 read as "Code" plus decimal. That bound is my cutoff for built-in ids, so a code of 29 itself still reads in decimal. Anything larger is taken as a Little CMS word and formatted in uppercase hex as "Word0x…" through snprintf into a 16-byte buffer, which easily holds an unsigned 32-bit value. Codes must stay unique across the instantiation, because gtest rejects duplicate names. The region test elsewhere gets the same treatment through a shared case-name helper. I'm keeping this one local because its naming depends on codes.